The live poller behind the main window makes the GUI thread do more work than it needs to. Every status report a poll worker makes goes to TMPLabel, a label nobody sees, and each one seems to cost the GUI thread a wake-up of its own. Every cycle also looks up the window's pages again. Polling should load the GUI thread less, with nothing visible changing: panel 3 must still show the last report after a failed read, and pages the window lacks must still be skipped.

As I read it, tmpStatus_ is a LabelStatus. Each ShowStatus from a worker thread probably becomes its own request to the GUI thread to set TMPLabel's caption and colour. That label is hidden, and its caption is only read into panel 3 after a worker has ended. The show functions also call form.Page<PageLiveState>(), Page<PagePower>() and Page<PageInput>() on every call. ShowRootStateLost even calls form.ShowTmpLabelInPanel3() partway through clearing the root page. So a failed read does its panel-3 work inside page code rather than in the poller.

I want a status sink of the poller's own, called TPollerStatus. It implements IStatusLabel and only stores the last text and colour under a mutex. A Deliver call on the GUI thread swaps that report out and passes it to ShowLabelStatus. I would call Deliver from the poller's next GUI request, through a DeliverStatus(bool toPanel3) helper. That helper also copies TMPLabel into panel 3 when asked, so ShowRootStateLost drops its panel-3 call and just clears the page. A report that comes after the last delivery waits for the next request, which is fine for a label no one looks at. The label is held in a QPointer so a label that is already gone is skipped. If nothing came since the last delivery, the label is left alone. I look the five pages up once in the constructor, since they outlive the poller, and keep them as const pointers that are null where the window has no such page. WidgetViews.h moves into the source file, and for the pages and QLabel the header only needs forward declarations.

A test should check several things. A report made on a worker does not change the label until Deliver runs. Only the last of several reports reaches the label. Deliver with nothing pending does nothing. On a failed read, panel 3 still gets the final report text.